The reporter's monthly buttons (the monthly basic table and the monthly medication/trigger report) are still disabled. They should produce their reports: the basic one with its graph strip, the additional one listing the person's medications and triggers for the month. The test fixture also needs a way to set up medications and triggers.

The fixture can currently add people, days and readings through `diary.persons` and `diary.days`. It has no way to give a person a medication, or to record that a medication was taken or a trigger was met on a day. The monthly additional report needs exactly that data, and its tests need to check that the medication row appears (`report().medications.size()` is 1). So I am adding three helpers to the fixture. `addMedication` calls `persons.AddMed` with a fixed start date and a category that defaults to "Reliever", and returns the new id. `useMedication` calls `days.AddDlyMed`, and `meetTrigger` calls `days.AddDlyTrg`, each with `store::keys::dateKey(day)`.

The comment says these work whether or not the day has a record. That lets a test cover a medication taken on a day that has no readings. I put the checks inside the helpers with EXPECT_TRUE, and `addMedication` prints the store's error message when it fails. That way a failed setup shows up right away and does not later look like a report bug. The card tests then open the person, click BtnTable and BtnMedTrig, and compare the pictures and the info texts.